Spacing in the workspace header is hard-coded. The account capsule uses a file-local gap of 8, and the header row has literal margins of 32 and 20. Other screens repeat the same numbers on their own, so the spacing rhythm can drift, and changing it means hunting down literals. The header should take its spacing from the app's shared spacing scale, with no visible change to the layout.

Today `WorkspaceHeader` builds the account `HeaderCapsule` with a local `accountSpacing` of 8. The header row's contents margins are the literals 32 left and right and 20 top and bottom. The same values appear elsewhere in the app as named spacing steps. The dashboard header's vertical margins of 8 become `captionSpacing`, its spacing of 20 becomes `sheetSpacing`, and the workspace column padding of 32 becomes `frameSpacing`. So I replace `accountSpacing` with `Metrics::captionSpacing` and delete the constant. The row margins become `frameSpacing` horizontally and `sheetSpacing` vertically. This only works if those steps really equal 8, 32 and 20, which I need to confirm in the shared metrics header. Otherwise the header shifts.

I leave `menuIconSize`, `portraitSide` and `accountChevronSize` local, because they are component sizes, not gaps. The menu capsule's inner geometry ({20, 14, 20, 14} with spacing 6) and the indicator size also stay literal in this pass. It is tempting to map 20 there to `sheetSpacing` too. But those numbers describe the capsule's own shape, not the page rhythm, and mapping them by value alone would tie unrelated things together. A layout test should pin the account capsule's spacing at 8 and the header row's margins at 32, 20, 32, 20. That way a later change to the scale shows up as a deliberate change.